Fetching a current price now asks the chart service for the other symbols' splits side by side rather than one after another. The split-failure test still expects one fixed order for those requests, so it can fail at random. It should accept any order for those symbols.

Right now the test compares the requests made since `before` with exactly FSRC at day −30, then FBAD and FOK at day −29, in that order. Once the command makes the other symbols' requests at the same time, FBAD and FOK can reach the fake server in either order. The assertion then fails for reasons that have nothing to do with the behaviour under test. The fetched symbol's own request probably still goes out first, before the others are started, and that order is worth keeping in the test.

So I won't sort the whole list, which would lose the check that FSRC comes first. I only sort from the second element on. The expected vector is already in that order, since FBAD sorts before FOK. I assert that exactly three requests were made before sorting, so `begin() + 1` never runs past a short vector. I need to check that this file includes `<algorithm>` for `std::sort`. The checks after this one, on the stored splits and the kept bars, stay as they are.